When I drag files from a file manager onto the editor text area, it pastes their paths or URLs into the document instead of opening them. Dropping files on the editor should open them, in the order they were dropped, just like dropping them on the main window. Ordinary text drag-and-drop within or into the editor should keep working as before.

Today EditControl overrides dropEvent but not dragEnterEvent or dragMoveEvent. That override grows room for the dropped text when the mime data has text, then hands the drop to QsciScintillaBase::dropEvent. A file-manager drag carries URLs and usually a text form of them, so Scintilla inserts the names. Drag enter and move also go straight to Scintilla, so it decides whether the drop is acceptable. I will use the shared droppedLocalFiles helper on the mime data in enter, move and drop. When it returns a non-empty list, I accept the proposed action, and on drop I emit a new filesDropped signal with the names instead of passing the event on. Otherwise the existing text path runs unchanged.

I prefer a signal over opening files here, because the control has no business knowing about documents. The main form probably connects it to the same opening routine it uses for window drops. That connection still needs wiring. A test should check that a local-file drop emits the names in order and leaves the text untouched, and that a plain-text drop still inserts.